The renderer can now be asked for stereo, a sample rate other than the default, and a fade at the end. The code that splits a long render across processes does not keep up with that. It still decides whether a split pays off using the fixed default rate. Each part also renders as if it started at frame zero, so a fade cannot land at its true place in the song. A split render should come out identical to an unsplit one for any rate, channel count and fade. "Long enough to split" should still mean about thirty seconds of audio at the chosen rate.

Today td_render_to takes a frame count and a channel count, and so do the helpers behind it. td_parts_for caps the number of parts with frames / min_part_frames, and min_part_frames is fixed at 30 * td_rate. Each forked child in render_part calls vex_skip(start) so the player reaches its place, then calls td_render_frames with only a length and channels. The parent's first part does the same from zero. None of these calls knows the render's rate or its fade length. Only vex_skip knows where a part sits in the whole render.

That breaks in two ways once the options reach the renderer. First, with a rate other than td_rate, thirty seconds of audio is no longer 30 * td_rate frames. A low rate would refuse splits that would pay, and a high rate would split renders that are too short to be worth it. Second, a fade-out is a function of absolute frame position. A child rendering frames start..end has to scale its samples by how far they are from the end of the whole render, not the end of its own slice. If td_render_frames only gets a count, every part would fade its own tail, or none would.

I could thread rate and fade length through as more integer arguments next to frames and channels. render_part, fork_parts, render_in_parts and td_render_to would each grow two more, and they are easy to swap by accident. The caller already builds a shape holding frames, channels, rate and fade_frames once from the options, and the stems writer uses the same shape. So I pass that one const reference everywhere. td_render_frames then takes the shape plus a first frame and a count, so each part says where it starts. The unsplit path passes 0 and shape.frames, and the parent's first part passes 0 and the first boundary. The threshold becomes min_part_seconds = 30, multiplied by shape.rate at the point of use. fork_parts and td_parts_for read shape.frames into a local, so part_start and the clamp against td_blockframes keep their current arithmetic.

Edge cases: a fade that begins in one part and ends in the next must scale consistently across the seam, which depends on td_render_frames using start plus the offset within the part. The last part ends at part_start(frames, parts, parts), presumably frames itself, so the fade should reach its end exactly there. frames / (min_part_seconds * shape.rate) assumes a positive rate. The options should guarantee that, but I should check where the rate is validated. A forced td_render_parts still overrides the automatic choice, and the clamp to at least one part and at most one per block stays as it is.

The header declaring td_parts_for and td_render_to has to include the render header and take the shape. The render entry point then builds the shape and sink from the options instead of a hard-coded mono td_rate WAV. td_render_frames itself changes signature and has to apply the fade from the absolute index. Any other caller of it, or of td_parts_for, needs updating, and I should search for them.

A test should force td_render_parts to two or more. It should render with stereo, a non-default rate and a fade long enough to cross a part boundary, and check that the file is byte-identical to the same render with one part. A second check should confirm that td_parts_for gives a different automatic count at different rates for the same frame count.